The surface window tests still run their fixture on an in-memory fake filer. So saving, copying and pasting are never exercised through the real layout file format. The fixture should use the real files under the temporary home and real element class registration, so the tests cover what ships.

Right now the window test's Fixture holds a FakeFiler next to TempHome, the dialog service and a ListRecordSource. The fake takes the layout writes and keeps them in memory, which means save, copy and paste never pass through the actual stream code. The headless surface tests are dropping the fake too. They will read the written files back with ElementListReader and readElementRecords. I want this fixture to match them.

Once the fake is gone, nothing else will make element classes known to the loader. So the Fixture constructor has to call RegisterEveryElementClass before the panel does anything. I'll put the call first in the constructor body, ahead of the sample record fill. ListRecordSource probably lived in the fake filer's header before, so it now needs its own include, list_record_source.h, along with layout/element_classes.h.

The call has to be safe when several fixtures in one run each make it. That needs a look. The tests should pin down that paste and the round trip of copied elements still work when going through the real files in the temporary home.